Owned windows under the Qt backend misbehave with some window managers. If a window is shown and its owner hints reach the window manager before it has taken the window on, openbox stacks the owned windows like any others, so they drop behind their owner once it is activated. Separately, asking whether a window is active right after showing it (for example, one shown a moment ago and destroyed now) can wrongly say no, because Qt has not yet processed the server's focus events. Owned windows should stay in front of their owner, and the active-window answer should match the X server.

Today QtBackend::Active returns true only when the TopWindow is visible and Qt's isActiveWindow says so. Qt learns about focus from X server events, so just after a window is shown those events may still be in transit and Active gives a false negative. TopWindow::changeEvent reacts only to WindowStateChange. Owner hints are sent by TellOwnedWindows and OwnerHint around the time a window is shown, and nothing sends them again later. If the window manager gets those hints before it manages the window, it ignores them, which is what openbox does, and the owned windows then stack as ordinary windows.

For Active, I keep Qt's answer as the fast path and fall back to the server. When there is an X connection and the window has a native id, I make a synchronous xcb_get_input_focus request and compare the focus window with internalWinId. The reply has to be released with std::free. On platforms without X, XConnection returns null and the result stays Qt-only. I place the function after the anonymous namespace so it can use XConnection. A round trip costs time, but it only happens when Qt says no.

For the hints, the dependable signal is that the window manager has activated the window, because a manager only activates windows it manages. So I handle QEvent::ActivationChange in changeEvent. When the window is the native window of its WndState and isActiveWindow is true, I call a new public QtBackend::Activated, declared in the header. That method calls TellOwnedWindows and RaiseOwned, so the hints are sent again and the owned windows come to the front with their owner. The ActivationChange branch returns early and skips the WindowStateChange logic, which is fine because the two event types never coincide. It also does not check g_syncing, which should probably be confirmed. I also make TellOwnedWindows skip owned windows the program keeps minimised, matching SyncTop, so re-hinting on activation does not bring them back.

A test should show an owner with an owned window under openbox, activate the owner, and check that the owned window stacks above it. It should also check that a minimised owned window stays minimised after the owner is activated. For Active, the test should show a window and immediately ask whether it is active before Qt processes events, expecting true once the server has given it focus. Without X, the answer should still come only from Qt.